At start-up the program loads the widget translation file traducaodevexpress.ini. If something other than a regular file sits at that path, start-up can fail badly. A folder gives an error, but a named pipe (FIFO) makes start-up block for ever, waiting for a writer that may never come. The wanted behaviour is this: a translation file that is not a regular file, is larger than 4 MiB, or is not UTF-8 is reported once as an error that names the file and gives the reason. Start-up then goes on with the built-in texts and never hangs.

Today Localizer::LoadFromFile opens the path with QFile in read-only mode and reads up to kMaxTranslationFileSize plus one byte. Any open or read failure becomes a runtime_error built from errorString(), and anything past the limit is rejected as larger than 4 MiB. The start-up test only covers a directory at the path. It checks for one Error message that mentions traducaodevexpress.ini, an inactive cxLocalizer, the default short date format, and no exception handler installed. It never looks at why the file was refused.

The hang comes from the open itself. A blocking read-only open of a FIFO waits until a writer appears, so we never reach any check after it. Checking the file type with a stat on the path before opening would leave a window in which the path is swapped between the check and the open. I'd rather open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), call fstat on the descriptor, and refuse anything that is not S_ISREG with "not a regular file". That way the type check applies to exactly what was opened, and a FIFO opens at once without a writer. A small RAII struct closes the descriptor on every throw path. errno becomes text through strerror and fromLocal8Bit, so the message keeps the same "Cannot read translation file %1: %2" form through a local lambda.

Once the file descriptor is open, the read turns into a POSIX loop. I skip reading entirely when st_size is already past the limit. Otherwise I read in 64 KiB chunks until EOF or until the buffer goes past the limit, retrying on EINTR. A file that grows while being read is still caught by the one-extra-byte rule. The size error fires if either the stat size or the bytes read exceed the limit. The UTF-8 check after that stays as it is. The header comment on kMaxTranslationFileSize should say the file must be regular and is opened without waiting.

Edge cases: O_NONBLOCK on a regular file doesn't change reads, so normal loading is unaffected. A directory now opens fine read-only and is then refused by fstat, so its message changes from Qt's error string to "not a regular file". A missing file still fails at open with errno text.

The test becomes table-driven, with four cases: a folder, a FIFO made with mkfifo, a file containing bytes 0xff 0xfe, and a 5 MiB file. Each case checks the reason text in the message as well as the existing assertions, and calls LibExit and Unload between cases. For the FIFO case, proving that we didn't block needs care. A helper thread waits a bit and then keeps trying a non-blocking write-only open. That open only succeeds while a reader holds the FIFO open, so if it succeeds, start-up was stuck in open(). The thread records this, and its open also releases the blocked reader, so the test fails instead of hanging. The thread stops trying once Load has returned.

It is probably worth checking that no other caller relies on QFile error strings from this path, and that the test fixture's RemovePath copes with a FIFO and a directory between cases.